Screen-reader users get only a partial picture of the ABG trainer. The Clear, Generate and Analyze buttons, the Print button and the Normal values item carry hints only as English status-line text, with no description a screen reader reads in French. The help window's contents and text panes and the print preview's picture of the sheet have no names in either language. "Taux de réussite" should read "Taux de succès". Every control should be described in the language in force, and the English hints should stay exactly as the design has them.

The table of our own texts pairs each OwnText with an English and a French string, and its length is pinned to the last enumerator. Today that last enumerator is AnswerIncorrect, and a static_assert through rowsInEnumOrder checks that the rows follow the enumeration. The Clear, Generate, Analyze and Print button hints in the input panel and on the print page are hard-coded English literals such as "|Prints the selected number of ABGs". So no French wording for them exists anywhere that a screen reader could be given.

I'll add eight enumerators after AnswerIncorrect: five descriptions, two help-window names and one sheet-preview name. Their rows go in the same order and the array is sized from SheetPreview. A tempting shortcut is to write French descriptions straight into the widgets. I'd rather have one source of truth. The English column is the status-line hint, so the panels can build their hints from ownText in English through a small englishText helper. Then hint and description cannot drift apart. The "|" prefix stays on the hints that already had it, and the Clear hint goes on without one, as it did before. Because the static_assert enforces order and one row per enumerator, a row out of place fails at compile time. That is the main guard here.

The French wording needs care. SheetPreview keeps its %1 and %2 placeholders, "page %1 of %2" and "page %1 sur %2", so the preview can fill them. The SuccessGauge change to "Taux de succès" also changes what the French accessibility test expects for the gauge name. That test's French rows need checking.

Outside this table, the input panel and print page set the accessible descriptions on retranslate, and the main form sets its one in showLanguage. The help window and print preview probably still need code to use HelpContents, HelpText and SheetPreview, and I need to look at that. Tests should pin several things down. Each described control reports the text of the current language after a language switch. The English hints are unchanged. The French success-rate name is the new one.